In the Postgres proxy store, looking up an account by id and by email repeats the same tail nearly line for line. Each one checks the query result for an error, returns none when no row matched, reads the account from the row, and wraps it. The SQL differs only in the WHERE column. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared place that turns a lookup's result into an optional account, with identical behaviour for both lookups.

Right now `account_by_id` and `account_by_email` each borrow a connection, run a SELECT of id, email, password_hash and created_at, and then repeat the same steps. If the exec failed they pass its error up. If `rows->count()` is zero they return an empty optional. Otherwise they call `read_account` on the rows and pass up its error or the wrapped record. Only the SQL text and the bound parameter differ. The SQLite store's account lookups appear to be getting the same treatment, so the two backends should end up with a similar shape.

I will add a helper in the anonymous namespace next to `read_account`. It takes the `Expected<Rows, ProxyError>` directly, so each caller can pass its `conn->exec(...)` straight in. I prefer this to a helper that takes the connection and SQL, as the SQLite side does. Here the exec is already a single call with a params list, so taking the whole result keeps the helper free of connection details. The connection borrow and its error check stay in each method. Because `conn` is a local that lives until the method returns, the connection is still alive while the helper reads the rows. I will check that `Rows` does not depend on anything the borrow releases early, though nothing suggests it does.

Behaviour should not change. A failed exec still yields its error, zero rows still yield none, and a failure inside `read_account` is still passed up. The helper's comment will say that it expects the same columns `read_account` reads and at most one row. Tests should cover three cases for both id and email: an existing account is returned with all fields intact, a missing key returns an empty optional rather than an error, and a query error still comes through as a `ProxyError`.